qxINI::Load and qxINI::Save report success when they should not. Given a directory as the path, Load treats it as a readable settings file. If a write fails after the file is already open, for example on a full disk or a lost device, Save still returns true. Both cases should fail the same way the other errors already do: one console line and a return of false, with the store's path and values left untouched.

Today Load builds a std::ifstream from the path and checks only is_open(). On this platform a directory passes that check, so the code goes on and parses it as if it were a settings file. My fix is to ask std::filesystem::is_directory first, using the overload that takes an error_code so a missing path does not throw. For a directory I leave the stream unopened, which sends it down the existing is_open() failure branch with the same message, and no new error path is needed. Save has a similar gap: it checks that the file opened, calls WriteEntries, and then returns true without looking at the stream again.

For Save I flush and then test the stream state. Buffered data may not have reached the device yet, and the flush is what exposes the failure. If the stream is bad I print the existing "Cannot save file at path" line and return false. I need to check whether anything in Save has already changed by that point, such as the stored path. Tests should cover Load on a directory, confirming the message and that Path() stays the same, and Save to /dev/full, checking that the last console line names that path.